The playback screen's controller does the library bookkeeping for a reversal itself. Creating the record on first save, picking the next "Reversal N" name, copying fields into a cropped copy, removing leftover crop files and deleting a record are all mixed in with showing panels and alerts. None of these rules can be tested without building the whole widget screen. Move them behind one owner that the screen only asks and then shows the results of. Saving, cropping and deleting must behave exactly as they do now, including the names they give and the alerts they show.

Right now PlaybackViewController keeps the reversal's state in its own members: recording_, audioPath_, reverseAudioPath_, waveformImage_ and imported_. storeReversal creates a Recording in store_ when there is none yet, and stamps it with the date and the imported flag. It also writes the audio paths, waveform, speed (only when engine_ has an audio player), typed title and message. When the record still has no name, it takes the "defaultName" counter from Defaults, adds one, names the record "Reversal N" and writes the counter back. saveStore then saves store_ and turns a StoreError into an alert. Crop and delete follow the same pattern. Because all of this runs in the controller, none of it can be exercised without the screen.

I want a member that owns the reversal fields and the recording, with save, crop, openRecording and deleteRecording operations. The controller's accessors (recording(), audioPath(), imported() and the rest) then read from it. The controller keeps what is about presentation. saveReversal commits editing, reads the message view and leaves it empty when it still shows the prompt, then hands over the title, the message and an optional speed. A failure goes through showStoreError with the same "Couldn't Save the Reversal" title. showSaved then refreshes the found message, the title labels, the markers and the panels. I drop the StoreOptions struct. The crop path used it to keep the typed title from being applied and to force in the old message, and both of those jobs now belong to the crop operation itself.

I could keep storeReversal and only pull out the Defaults counter. That leaves record creation and crop-field copying tied to widgets, so it does not remove the reason for the change. The share state is moving out in the same way, so this keeps the screen consistent.

Cropping has the trickiest edges. Today saveCrop guards its callback with a QPointer, and if the screen is gone it deletes both result files. cropFinished also deletes them on failure, or when there is no old record. The cropped copy gets the typed name, or the old name plus " Cropped", along with the old imported flag and the old speed when that is valid. The new flow has to take over all of that file cleanup. Its callback will capture a plain this, which is only sound if the flow lives and dies with the controller and drops the pending callback then; I need to check that. On success the controller still carries the markers through markersAfterCrop, but it reads the kept range from the outcome. It then reopens the files and takes the waveform and message from the new record. Opening the reverse file clears the marker editor, so the carried markers have to be replaced after openFiles. A store failure after a successful crop still shows the save alert. The crop panel still reopens afterwards.

Deleting currently clears audioPath_ and reverseAudioPath_ so that leaving the screen has nothing left to save. deleteRecording must do the same. setRecording and the setters in the other source file, plus the header, move onto the flow as well.

Tests should pin down the following, directly against the flow:
- a first save creates one record;
- an untitled save takes the next counter number, and the counter is never reused;
- a typed title wins, and an empty one keeps the existing name;
- speed is stored only when it is given;
- a crop gets the default " Cropped" name and inherits the imported flag, speed and message;
- a failed crop, or a screen closed mid-crop, leaves no stray files;
- after a delete the paths are empty.